Deduction rates show inconsistently. The relations window's deduction list shows the employer's rate with two decimals, so 22.295 comes out rounded, and the employee's rate with three. The deduction history always uses three. Both rates in both places should show at least two decimals, and more only when the value really has them.

Today the history grid rules format percent columns with kPercent, which is "#,###,##0.000", so every rate gets three decimals (13,370). In frmRelations::BuildPayOutTab, MasterPRC uses the amount mask "#,###,##0.00", which drops the third decimal of a rate like 22.295, while ClientPRC has its own three-decimal literal. These are two screens and three masks for one kind of value. I want a single rate format defined once in the regional locale code, so the two grids cannot drift apart again. It should keep two fixed decimals and allow optional further digits. I'll point kPercent and both relations columns at it, and the relations window then needs the regional header.

The edge cases are a zero rate, which should read "0,00" rather than "0", and rates with three or four decimals such as 22.295 and 6.6667, which must not be rounded or padded. The decimal separator is the Greek comma. One test should set values directly into columns 3 and 4 of the deduction history. Another should load the relations list with a stored 22.295 and check both columns.